The window's exchange dispatches an accepted answer by its route. Today that dispatch lives inside the exchange loop, so tests cannot reach it on its own. A route the window never asks for, such as the answer to a command only other faces send, also slips through unnoticed. We want the dispatch to be callable and testable by itself. It should report when a route has no handling, and in that case it should change nothing.

Right now Exchange ends with a switch over r.route that calls HandleInfoAnswer, HandleSettingsAnswer, HandleWriteConfirmation or HandleCounterReport, does nothing for Route::None, and returns r.route regardless. Routes added for commands that only other faces send probably fall out of that switch silently, and Exchange still reports them as if handled. I'll pull the switch into a free function, HandleAnswer(ctx, framing, route), declared next to the other handlers. It returns true when a handler ran and false from a default case. Exchange then returns the route only when handling happened and Route::None otherwise. A default case is better than listing every unhandled route, because new commands in the table then need nothing here.

The test should prove that the false path truly changes nothing. I'll load a valid addressed counter report into state.AddressedBuffer and pick a route past CounterReport, which is probably the first route with no handling here; that needs a look. Then I'll check that TotalIn stays 0, LastSeqAddressed stays 0, StateFlags keeps its value, memoInfo gets no lines and no acknowledgement is written. To rule out the buffer simply being rejected, the same buffer on Route::CounterReport must return true, count 4 in and write exactly one acknowledgement. Copying the frame needs std::copy, so the test includes <algorithm>.